The XM encoder's main function writes every instrument inline, in one long loop body. That body covers the 263-byte instrument header with its volume envelope, the 40-byte sample header and the delta-encoded 16-bit sample data. It buries the overall shape of the file (header, patterns, instruments) under byte-level detail and makes the encoder hard to read and review. I want the instrument writing pulled out so the top-level function reads as a short outline. The bytes written for any module must stay exactly the same, so existing generated music files do not change.

EncodeXm writes the module header and the patterns. It then loops over m.instruments, and for each one the loop body does all the work inline. It writes the 263-byte instrument header: name, one sample, a 40-byte sample header size, the 96-entry note map all pointing at sample 0, twelve envelope points padded with zeros, an empty panning envelope, point count, sustain index, the volume type flags, vibrato settings and fadeout, then PadTo(start, 263). After that comes the sample header with byte lengths, the loop flag ORed with 0x10 for 16-bit, and the samples as 16-bit deltas. Nothing here is wrong. It is just long and sits in the middle of the function that should show the file's outline.

I'll move that loop body, unchanged, into a free function WriteInstrument(CBytes&, const SXmInstrument&). It goes in the anonymous namespace next to PackPattern, which already holds the pattern helper, so the helper stays internal to this file. The loop in EncodeXm then becomes a single call per instrument. I could also have split the instrument header and the sample header into separate helpers. That adds little, though, because the two are tied together: the format has one sample per instrument, and the header declares one sample with a 40-byte sample header. One function with a short comment saying "header with volume envelope, then its one sample header and the sample, delta-encoded" keeps the pairing visible.

The main risk is changing the bytes by accident, so the body moves verbatim. The subtle parts must stay exact. The start offset is taken from b.Size() before the first write, so PadTo still measures the 263 bytes from the start of this instrument and not from the start of the file. That holds because start is now a local in the helper and is read on entry. The previous delta accumulator must reset to zero for each instrument, and being a local in the helper guarantees that. The sustain byte still falls back to 0 when sustain is negative. The volume type still sets bit 0 only with points and bit 1 only when sustain is non-negative. Envelope points beyond twelve are still not written, though the point count byte still takes pts.size(). That is existing behaviour I'm not touching here.

Nothing else in the file needs to change. CBytes is passed by reference, so writes land in the same buffer, and b.Data() is returned as before. The instrument builder elsewhere is being tidied in the same spirit, with helpers to loop a sample whole and to add tuned instruments and drums separately. Those edits only reorganise how the list is filled, so the order of instruments reaching the encoder, and so the song numbering, should stay the same. That ordering is worth a look, since any reshuffle there would change the output even with this file byte-identical.

For testing, the thing to pin down is byte-identical output. Encoding a module with a few instruments should give the same bytes as before. The instruments should include one with an envelope and sustain, one with no envelope points, a looped sample and an unlooped one, and a sample of several values so the deltas matter. The test should also check that each instrument header occupies exactly 263 bytes before its sample header, and that two instruments in a row each restart delta encoding from zero. A golden-file comparison of the generated music would catch any drift in one check.

If a golden file or checksum for the generated XM already exists, it should pass untouched. If one does not, this is a good moment to add it, because later refactors of the encoder will lean on it too.